Opening a list file can hang or go wrong. A FIFO or device path can block the program, and a folder is not cleanly refused. A huge file is read into memory whole. Text-mode reading also throws content away without saying so, such as bytes after a 0x1A or lone CRs, and a later save then wipes that content from disk for good. Saving reports only success or failure, with no reason to show the user. Reading should refuse anything that is not a regular file, and refuse oversize files before reading them. It should tell when text was lost. Saves should carry the system's error, and only a fully synced new file may replace the old one.

Today `read` hands back an optional byte array. It is empty when QFile cannot open or read the path; otherwise it is the whole file, fed through `toTextMode`. Nothing stops it from opening a FIFO or a device and waiting on it forever, and nothing caps the size, so a multi-gigabyte file is read in full. `toTextMode` drops every CR and truncates at the first 0x1A, but returns nothing. A caller cannot tell a normal CR LF file from one where a bare CR or data after the 0x1A was thrown away. On the write side there are two entry points, `write` and `writeBytes`, both returning a bare bool.

I will replace the optional with a result that carries a status, the text, a lossy flag and the file size. An optional cannot tell the list loader "missing" apart from "too large", and those need different messages and different table states. The size limit is 1 << 30 bytes, checked before any read. Growth during the read is still bounded. Only regular files are accepted: I open the path without blocking and check its type on the open descriptor, so a FIFO, socket, device or folder fails as CannotOpen. `toTextMode` returns whether it lost content. A CR followed by LF is not a loss, and neither is a 0x1A that is the last byte. A CR not followed by LF, or a 0x1A with bytes after it, is. The loader copies that flag into `LoadResult`, so the UI can keep such a file from being saved over.

For writing I merge everything into one `saveBytes`, and `write` becomes a CR LF wrapper over it. It returns a nodiscard result with the error string and errno, so callers cannot ignore a failure and can show the cause. The temporary file is synced with fdatasync before the rename. That call goes through a replaceable function pointer in a detail namespace, so a test can make the sync fail the way a full disk would. `saveListFile` and the close button handler must follow the new return type; the close handler tries both saves and stays open if either fails.

Tests should pin down the lossy edge cases listed above. A FIFO must return CannotOpen at once. A file over the limit must give TooLarge with its size, and the loader then keeps only the header row. A forced sync failure must leave the old file byte-identical and report an error.